Code that only needs to know whether a device pixel lies on a monitor has to read that pixel's colour to find out, which captures the screen just to answer a yes/no question. Screen sources should answer coverage directly, cheaply and consistently across backends.

Today the only way to ask whether a device position is on a monitor is to call pixel() and check for nullopt. In the Qt source that first tests OnSomeMonitor and then grabs a 1×1 image. So a pure coverage check pays for a screen grab. The fake offsets the point by origin_ and tests it against desktop_'s rect. I want a const covers(QPoint) on ScreenSource that every implementation must provide, rather than a non-virtual helper built on pixel(). A helper would keep the grab cost, and it could not be const because pixel() isn't.

The Qt version reuses OnSomeMonitor on ToPix(devicePos). That is exactly the test pixel() already makes, so the two cannot disagree. The unavailable source always returns false. The fake repeats pixel()'s rect test. A test should check that covers matches pixel() having a value at the fake's edges: origin_ itself is covered, and the point one past the last column or row is not. It should also cover points left of or above origin_. Callers that currently probe with pixel() probably want a look to see whether they should switch.